Several source files, including the plant-workflow tests, no longer match the project's formatting style. Argument lists, brace initializers and long calls are wrapped by hand in ways the formatter would not produce, and in places lines run past the line limit. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and buries real edits in unrelated reflow. I want these files brought into line with the formatter's output so a format run leaves them untouched. Behaviour, test inputs and test expectations must stay exactly as they are.

In this test file the code is correct, but its layout drifts from what the formatter wants. In ConfigureWritesTheSameOverEveryKindOfPort, the args vector is packed onto one line with a lone "2" left on the next. In SavedPlanReplaysTheSameConfiguration, the ConfigureVia call is broken after the equals sign, and its continuation lines are indented against the call. In the batch test, the gateway json objects are wrapped so that at least one line probably runs past the limit, and the "unplugged" entry packs two members onto its first line. The same kind of drift appears in other files: the bench batch runner, the plan and backup parsers, the text-file writer and the model listing. Some of them have short one-line function bodies and hand-aligned trailing comments.

The cause is probably that these files were edited after the last format pass, or with a differently configured editor, so their layout was never passed back through the formatter. I will not hand-tune each spot. The plan is to run the project's formatter over the affected files and accept its output. It lays out the args vector as two aligned rows of four, breaks the ConfigureVia call after its first argument, and puts each outer json member on its own line. Hand-editing to "look right" would drift again at the next format run, so the formatter's output is the standard.

The main risk is a semantic change hiding in the reflow. The content of every brace list has to survive. The "--profile devicenet --node-id 9 --can-baud 500 --poll-in 2" arguments, the canopen plan with node 7, baud 250, heartbeat 750, description "Line 4" and the save-plan path, and the per-node gateway plans with can_baud_kbps 125 must keep the same elements in the same order. No brace nesting may shift, because a misplaced brace in a nlohmann::json initializer list silently changes an array into an object.

No new test is needed, since nothing behavioural changes. The existing PlantWorkflow tests, the bench program and the parsers must still build and give the same results. After that, a second formatter run should report no changes in these files, and that is the real check that the work is done.